When I pick the current and voltage columns in the import dialog, the unit choices stay on their defaults, even when the column names already say the unit, as in "I(mA)", "V [uV]", "vHTS_V" or a units line giving "µV". Users have to set the units by hand and can easily import wrong data. The dialog should preselect the unit a column name states, and the user should still be able to change it.

The unit file already has ParseCurrentUnit and ParseVoltageUnit, which take a bare unit token. ImportDialog::ColumnsChanged resets rows_, reads the chosen columns and calls Update, but it never looks at layout_.names. I'll add name scanners on both the current and voltage sides. Each splits the name into words at blanks, brackets, '_', '/', ',', ';' and ':' and runs the existing parser on each word. The last word that parses wins. A substring search would be simpler, but it matches letters inside words, so "Amp", "Volt" and "mAx" would count as units. Splitting on breaks keeps those as whole words the parser rejects. A single template covers both unit types. Empty runs are skipped, and an empty name returns nullopt.

In the dialog, ColumnsChanged calls ChooseUnitsFromNames. It picks the current column by the kind: x for ViToEj, y otherwise. The voltage column is only checked for ViToEj. An out-of-range index gives an empty name. Tests should pin the bracketed, underscored, µV and bare cases, the in-word negatives, and the dialog's preselected combos.